When the connection drops at the commit of a stock posting that runs its own transaction, the reconnect check asks whether any movement row for the voucher has an id above the newest one seen before the posting began. A row that another posting or another station writes for the same voucher in the meantime can be counted as ours, so a posting that never committed gets reported as stored. The check should recognise only a row that this posting itself wrote. It should also read committed data reliably, so the recovery verdict matches what the database actually holds.

Today, once the posting opens its own `db::Transaccion`, it calls `leeUltimoMovimiento` before writing anything. That reads `MAX(ID)` from `V_MV_STOCK` for the voucher's TC and `IDCOMPROBANTE` and keeps it in `m_ultimoAnterior`. If the commit's answer is lost, `movimientosGrabados` counts the voucher's rows with `ID > m_ultimoAnterior`. The weak point is that "above the old maximum" is not the same as "mine". Any row another station or another posting writes for that voucher after the read passes the test, whether or not our commit went through. The bare count also has no lock hint, so how it sees in-flight or versioned rows depends on the database's isolation settings.

I want a marker that belongs to this posting alone. The server assigns a unique identity to every movement row. So right after the first `entrega(m_movimiento)` in the row loop, still inside the transaction, I read `SELECT @@IDENTITY` and keep it as `m_movimientoPropio`. The check then becomes a count of `V_MV_STOCK WITH (READCOMMITTEDLOCK) WHERE ID = ?`. That id is never given to anyone else, and the lock hint makes the count honour locks rather than a row-version snapshot, so it reflects committed state. This is the same pattern the quote save and the access-log insert are moving to, so the recovery checks stay uniform. I considered keeping the max-id approach and narrowing it with more columns, but nothing in the movement row reliably tells stations apart, so the identity is the cleaner key.

Some details need care. A flag, `m_buscaMovimientoPropio`, is set only when the transaction is ours (`transaccion->propia()`). `leeMovimientoPropio` clears it on entry, so the read happens once and each further row costs nothing. A non-positive or null identity is discarded. In that case, and when the loop delivers no movement at all, `movimientosGrabados` returns an empty check, as it did before when there was no baseline. `@@IDENTITY` can report an identity from a trigger-side insert, so I should probably confirm that `entrega` and any triggers on the movement table don't insert into another identity table in between. Postings run inside a caller's transaction, or that only generate SQL, are unaffected.

A test should cut the link at the commit and cover three cases. If the server committed, the posting reports stored. If the link died before the commit, it reports failed. Most importantly, a concurrent row for the same voucher from another posting must not make a failed commit look stored. It should also pin down that the identity is read once, after the first movement row.